Listing the words due for review reads every scheduling column of each card, though callers only need which word is due and when. With long due lists this is slower than it has to be. The due list should stay quick, with the same ordering and results.

Right now DueBefore selects the full kCardColumns set from cards, filtered by bank and due and ordered by due then serial. It builds a complete CardState for each row through ReadCard. TodaysReview, the main caller, only maps serials to words and looks at due times, so the rest of the state is wasted work. The header comment will say DueBefore reads from the due index alone. That probably means an index on bank, due and serial. If so, selecting just serial and due lets SQLite answer from the index without touching the table rows.

I will return a small DueCard holding serial and due, instead of keeping CardState and filling only some of its fields. A half-filled CardState would mislead callers. The order must not change: earliest due first, ties broken by serial. Callers such as TodaysReview have to switch to the new vector type. The store test that checks due order and first-review counts should keep asserting that serial 10 comes before serial 20, now through the new type.